When a line station started by the test harness exits early, the reason it prints on standard error ends up mixed into the test runner's own output, or is lost altogether, and nothing ties it to the station it came from. Each station's standard error should be kept with that station, across all its runs, so that a test can read it and report it when the station cannot start.

Today StationProcess::Start forks the station and, in the child, opens outputFile_ for appending and dup2s it onto standard output before execv. Standard error stays inherited from the test process. line_station reports a failed start (exit 1) on standard error, so a test can see the exit code but has no clean way to get the message for that station. I plan to open a second file, the output file's name with ".err", append it the same way, and dup2 it onto STDERR_FILENO. If either open or either dup2 fails, the child exits with 126, as it already does for the output file.

I build the ".err" path as a std::string in the parent, before fork. The child then only calls open, dup2, execv and _exit and does no string concatenation, which could allocate after fork. I use append mode so that errors from every restart of a killed station pile up. A const Errors() method reads the whole file back with istreambuf_iterator. If the file does not exist, the stream simply yields an empty string. The header comment and the declaration in StationProcess.h need updating to match. A test should start a station with bad arguments and check that Errors() holds the reason, and that stdout lines still go to Lines().